Write Changes tells the user too little today. When nothing differs it says only that the radio already holds this document, and when it asks to write it never says what it compared against. It also has no handling for a write that broke off partway, or for a newest backup that cannot be used, such as one that cannot be read or one dated in the future. Every outcome should state what the write was compared with and give the date. When nothing was sent or a write did not end, the message should say so and say what to do next, so the user knows where the radio really stands.

Today the messages header has one sentence for the empty case, kAlreadyHeldText, "The radio already holds this document." RadioCommands::WriteChanges shows it when ChangesToWrite finds nothing. The question before a write is just WriteChangesQuestion with a count. The baseline comes from OpenBaseline, which gives only a bool. A backup that exists but cannot be read or is dated in the future looks the same as having none, and a journal of a write that never finished cannot be told apart from a clean backup. The user learns nothing about what the write relied on.

The caller is moving to FindBaseline, which returns a status and a kind, including a pending journal. The text layer needs a sentence for each case. "Compared with what the radio held after the read of DATE" or "after the write of DATE" covers a normal backup. A journal gets its own sentence: the earlier write may not have ended, so what it wrote is checked first. --since gets "Compared with BASE.qvx". The empty case becomes "Nothing has changed since the last read or write of this radio (DATE); nothing was sent." or, with --since, since that file. kAlreadyHeldText goes away because the claim it makes is not proven; "nothing was sent" is honest. An unreadable or future-dated baseline gets a refusal line. The advice follows on the next line, in two forms: one for the GUI and one that also mentions --since for the command line. I also need sentences for a journal that cannot be kept (so nothing is written), a write that ended but whose resulting state could not be kept, and a write that did not end. The last has two forms: one where the next write of changes completes it, and one where it cannot because the state was not kept. There is also a line for commands the radio refused, and a question for completing a write that did not end when nothing new has changed.

I make the date-bearing texts functions that take string_view and keep the fixed advice as constexpr strings, matching the existing style. I write the full sentences into the header comments so the wording is fixed in one place.

Tests must pin down message prefixes rather than whole strings, since the dates vary. One case is the "Nothing has changed since the last read or write of this radio (" prefix. Another is a question that continues "\nCompared with what the radio held after the read of ". With Verify After Writing on, an empty write still triggers a verify.